The silent-update and silent-progress test fixtures each carry their own copy of the same setup: the check that skips or fails the Inherited-display variant when no display is available, a scratch directory, a simulated lab, and per-run home directories. Two success tests also repeat the same block of assertions that a run updated a device to 1.1.0. Whenever one copy changes, the others have to be found and changed to match. I want both fixtures to share that common setup and that one success check, while keeping each test's own LAN address ranges and extra assertions exactly as they are today.

Today SilentUpdateTest derives straight from TestWithParam<Display>. It holds the display-skip SetUp, the ScratchDir and SimLab, a Home helper that makes a per-run directory, a Lan helper using the 127.0.70 or 127.0.85 ranges, and a RunAll wrapper. SilentProgressTest re-declares the same SetUp, dir and lab, and its ToolEnv builds the home directory by hand with create_directories. SuccessWithRealisticDevices and SuccessOverUsbVxi11AndSocket both check the same things line by line: the run ended, it exited 0, the exchange file reads "Firmware update to version 1.1.0\nSuccess\n", and exactly one firmware_received event carries the firmware's sha256.

I'll move the parts that don't depend on the variant into a base, DisplayVariantTest, holding SetUp, Home, dir and lab. SilentUpdateTest keeps Lan and RunAll. SilentProgressTest keeps its own Lan, because its range scheme is different (127.0.72 with a +100 offset for Display::None), and its ToolEnv calls Home(name). I don't want a single shared Lan: the two schemes exist so that addresses stay apart, and merging them would risk collisions between runs. The base comment should say "each run's own home", since "row" means nothing outside the update table.

The repeated success check becomes a free function, ExpectUpdatedTo110, which takes the run, the lab, the exchange file path and the firmware path. It uses ASSERT_* inside, and those only return from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure would fall through into later assertions. That matters most in the USB/socket test, which goes on to index firmware_received[0] for the length check. The helper has to assert the event count before anything reads it. Inside the helper ReadFile and Sha256OfFile need the testsupport:: qualification, because the helper doesn't live in the test files that pull those names in.

No new tests are needed. The existing update and progress suites, run with both displays, should pass unchanged. When the Inherited variant has no display, it should still skip locally and fail in CI, now from the base fixture.